The player can now tell which files in a package the list of videos leaves out. It counts them in the status bar, lists them from the View panel's "Files Not in the List..." command, and plays a listed video on a double click. No main-window test covers this path from end to end. A regression could go unnoticed: a wrong count, rows in the wrong order, a hostile file name breaking the display, a link out of the package being played, or a playable file not starting. I want a main-window test that opens a mixed package and pins all of this down.

The app side is wired up. After the library is scanned or a package folder is chosen, ShowUnlistedFiles enables ID_VIEW_UNLISTED_FILES when the scan's UnlistedFiles is not empty. It also puts the count into the state pane through CUnlistedFilesDlg::StateText. OpenUnlistedFiles creates the dialog once, fills it, and connects its PlayWanted signal to the document's OpenMediaFile. The library scan tests check what the scan collects and how it caps the list. Nothing yet checks what a user actually sees and does in the main window, so I am adding a MainFrameTest case that goes through the frame, the command action and the dialog itself.

The package fixture has to hold every kind of file at once, or the test proves little. A CAR03 event gets a real two-second .mkv beside a .ts in camera folder 1, and a second .mkv that is a link to a copy outside the package. It also gets metadata.xml and a CAR03.qvva audit log. A FLAT event holds its .mp4 directly and also has a camera sub-folder "2" with another .mp4. The package root gets a stray file with a hostile name (markup-like text, an entity, a newline and a right-to-left override) and a manifest-sha256.txt. The package is opened through its mixed.qvplayer marker.

Of these, only four files should count. The files a package is expected to hold beside its videos (metadata.xml, the .qvva, the manifest, the marker) must not be reported. The .ts is listed as normal. I wait until the tree has two top-level items and has finished filling. Then the state pane must read exactly "4 files of the package are not in the list", and the action must exist and be enabled.

The dialog's rows are the heart of the test. The package folder's own file comes first, then each event's files, with paths named relative to the package. The hostile name must show escaped on one line: the newline as a backslash-n and the override as its octal bytes. That way it can neither break the row nor reorder the text. Each row carries its reason: "a file no player reads", "a video of another type" for both .mkv files, and the flat-event wording for the sub-folder .mp4. I compare text in columns 0 and 1 for all four rows.

Then comes the behaviour on a double click. Clicking the unreadable file plays nothing. Clicking the link plays nothing either, and the "UnlistedSummary" label must say the file "leads out of the package". Clicking the real .mkv must make the document's video path that file and bring the state pane to "Playing...". I stop it and wait for "Ready", so the test leaves no playback running.

There are some practical points. The frame must be shown and exposed so that visualItemRect gives real coordinates, and the dialog must be exposed too. Each double click gets a single click first and then a wait longer than the double-click interval, so three rows do not merge into one long click series. UseNullSoundDevice keeps playback from needing audio hardware. The generous timeouts allow for the background fill and the start of decoding. The test file also needs the CUnlistedFilesDlg header to reach List() and the dialog type.